The loops that handle the `--patch` values use a vague loop variable, `spec`. In the admin command and in `Publish`, a reader cannot tell from the name that it holds one `--patch` argument of the form source with an optional `=target`. The name should say what it holds. Behaviour must not change.

Today `Publish` walks `r.patchFiles` with a variable called `spec`. It finds the first '=' and takes everything before it as the source path. The target is everything after the '=', or "@INSTALL_PATH@\" plus the file name when there is no '='. The target is then checked with `PlainTarget`. On the admin side, `PublishVersion` runs each `--patch` option through `Cp949` under the same name `spec` before pushing it into `r.patchFiles`. "spec" says nothing about where the string comes from or what shape it has. Next to the `patch` and `entries` vectors in `Publish`, it is easy to misread.

I'm renaming it to `patchArg` in both places. The value is the same argument, converted by `Cp949`, from the admin option to the request field, so it should carry the same name along that path. This is only a rename. The '=' split, the default target, the `PlainTarget` refusal and the `Cp949` conversion error all stay as they are. Any other place that loops over `patchFiles` or `--patch` options probably deserves the same name and still needs a look. Existing tests for `--patch` with and without '=' should pass unchanged, and no new test is needed.